Several test files each carry their own small file-reading and file-writing code. The settings tests define a private helper that reads a whole file as text. They also open a QFile by hand to write a defaults file. The main-frame and language tests repeat the same open-write-close steps. I want these tests to share one common pair of helpers for writing and reading a whole file, so the tests are shorter and all do the job the same way.

Today the settings test file has a local ReadAllText that opens a QFile read-only and returns its contents as UTF-8, or an empty string if the open fails. The defaults test writes its file in an inner scope with a hand-made QFile, ASSERT_TRUE on open, and a write whose return value is never checked. The MainFrame and AppLanguage tests repeat that open-assert-write-close pattern. This is the same code copied several times, and the write results are never checked.

The shared test support header gets WriteAll and ReadAll. I include it here, drop ReadAllText, and call ReadAll where it was used. The defaults file is then written with ASSERT_TRUE(WriteAll(defaults, ...)). That is stricter than before: if the write reports failure the test stops, where before only the open was checked. ReadAll needs to keep ReadAllText's behaviour of returning an empty string on a failed open. That way the check that the defaults file never contains "other" reads the same way as before. I still need to look at how the helper handles a failed read. A silent empty result would let that check pass even if the file could not be read.

The other tests switch to the same helpers. The helpers should live in a plain namespace the tests can reach, because they are called unqualified from test bodies. No test behaviour is meant to change beyond the stricter write checks. The existing assertions already pin down what is expected: the defaults fill in missing values, the user's values win, and the defaults file is left untouched.